When a device stays silent, the restart request is not retried the way each copy of the link should retry it. The built-in copy is meant to restart with exactly 3 tries, whatever its retries setting holds. The plug-in is meant to use its configured retries setting, and that setting also governs how often it asks a silent device to wake up. Both copies should behave as their profile says, fail with "ErrorNoResponse", and keep the wake-up count tied to the retries setting.

The link runs under two profiles, TConfiguratorProfile::BuiltIn() and TConfiguratorProfile::Plugin(). Both go through ConnectRemote, which sends WAKE, and RestartDevice, which sends FB. My guess is that the restart path applies one try count to both profiles: either a fixed number or the retries field, but not chosen by profile. I still need to read RestartDevice and how it picks its count. The wake path looks right. As created, a silent device gets 5 wake-up requests under either profile, and setting retries to 3 on the plug-in gives 3.

The fix belongs where RestartDevice settles its try count. For the built-in profile that count is 3. For the plug-in it is whatever SetRetries last stored. I don't want to touch SetRetries or the wake path, because wake-ups must keep following the field under both profiles. Changing shared retry state would break that. A plug-in with retries set to 3 happens to match the built-in number, so that case alone cannot tell the two rules apart. The as-created plug-in case, with 5 restarts against the built-in's 3, is what separates them. After the last failed try, the error text must still be "ErrorNoResponse".

The test runs the three cases in one table. For each, it counts the WAKE requests a silent device receives from ConnectRemote, clears the log, makes FB silent, and counts the requests from RestartDevice. It also checks the error text. A 20 ms packet timeout keeps the silent runs short.